When a settings file is a symbolic link into the user's dot files, saving it replaces the link with a regular file. The edits then land in the config folder and never reach the dot files. A save should keep the link and update the file it points to.

Today writeFileAtomically writes a temporary file in the destination's folder and renames it over the path it was given. If that path is a symlink, the rename swaps the link itself for a plain file. The link is lost and the real file stays stale. The fix is to resolve the link chain before choosing the folder and name for the temporary file. A relative target has to be resolved against the link's own parent, not the process's working directory. I cap the loop at 16 hops so a cycle cannot spin forever, and I stop on any read_symlink error. I resolve one link at a time rather than calling canonical, because canonical would fail when the final target does not exist yet.

The new test builds cfg/settings as a relative link to ../dotfiles/settings and commits a value through the link. It checks two things: cfg/settings is still a symlink afterwards, and opening dotfiles/settings directly reads the value back. A dangling target probably still gets created by the existing temp-and-rename path, which is worth a look.